The step-by-step output of `solve --pasos` for linear systems is not checked anywhere. The existing replay check only understands fraction-free row operations with integer coefficients and division by the gcd of a row. It cannot follow a system's steps: they restart from new matrices for the Cramer determinants, and on the way to a general solution they divide by pivots and subtract fractional multiples. I want the printed system steps verified: every row operation reproduces the next matrix, each determinant and quotient is correct, and every value agrees with the final result.

Today `Replay` starts from the input matrix and walks the printed blocks. It recognises three kinds of operation line. `kSwap` exchanges two rows. `kCombine` takes optional integer coefficients, parsed by `Coefficient` into an `mpz_class`, with the left one required to be positive. `kDivide` requires the divisor to be exactly the gcd of the row's numerators and greater than 1. Any other line that carries a matrix must equal the matrix reached so far. That fits the inverse and determinant steps, but a system's steps are built differently.

A system's output has several independent parts. The augmented matrix comes first, then the determinants D, Dx and so on, each with its own matrix, then possibly a reduction towards a general solution. A matrix line there does not continue the previous operations. It starts a new section. In the section towards the general solution the operations also change in kind. Each pivot row is divided by its pivot, which can be negative or a fraction. Multiples of that row, fractions too, are then subtracted so the pivot stands alone in its column. The current regexes reject "(1/2)F2" and "/ (-3/4)", and `mpz_class` cannot hold them.

I do not want to write a second replay routine. I will extend `Replay` with a `sections` flag that defaults to false, so the inverse and determinant tests keep their strict rule that each printed matrix equals the one reached. When `sections` is set, a matrix line resets `m` to that matrix. A `general` mode turns on when the line begins with "hacia la solución general". `Coefficient` will take the text and return an `mpq_class`. It strips the surrounding parentheses and passes the rest to `Value`, which I expect parses "p/q" and a leading minus. The regexes accept a parenthesised fraction for combine coefficients. They accept a parenthesised, possibly negative, fraction or integer for the divisor. The sign of the subtracted term still comes from the operator, so combine coefficients never need a minus.

The checks depend on the mode. Outside the general section the old rules stay: d is positive, d and n are integers, and the divisor is the gcd of the numerators and above 1. Inside it, d must be 1, because the pivot row is already normalised, and the divisor must equal the row's leading entry, so the pivot becomes 1. A row with no leading entry fails that check rather than indexing out of range. The rule that a coefficient of 1 is left out still applies in both modes. The divide step itself becomes a plain division by the rational divisor in both modes.

The new test draws 1500 random matrices with a fixed seed. Each has 1 to 4 rows and 1 to 4 unknowns, with the extra column filled by 1. It skips cases the plain `solve` rejects. It requires the `--pasos` output to end with the plain result, splits the rest into blank-line-separated blocks, and expects the first block to be "A' (matriz ampliada):". After replaying, it checks each "D… =" line against `Det` of its matrix. It checks each Cramer quotient line for the division and requires that value to appear in the conclusion as "x = value" followed by four spaces. On a "solución general:" line it checks that the final matrix is reduced, with every pivot 1 and zero elsewhere in its column, and that each comma-separated value before the ";" appears in the result.

Minimum counts, more than 200 Cramer quotient lines and more than 100 general solutions, keep the test from passing while it checks almost nothing. The solver's step printer has to emit exactly these line forms: the section headings, the parenthesised fractions, and the Cramer lines. That needs a look alongside this test.